The advice and review JSON only report search evaluations and mistake verdicts. They say nothing of what the solver proves. A hint should give the side to move's proven winning line if it has one. It should also give the opponent's proven win if the side to move passed, a move that leaves the opponent no such win, and whether every move tried loses. A review move should carry its proven line, a saving move, and whether the position was already lost. The summary should say from which move each side was already lost and how many solver nodes the review spent. Without these fields the page cannot explain why a game was decided.

Right now AdviceJson writes only the decision's rule, score, outcome, candidates and best moves. ReviewJson writes each move's verdict, scores and outcomes, and the summary gives each side's turning point as a number and a reason. The header comments document exactly those keys. Meanwhile the review code now runs the solver: JudgeMove receives the advisor's proofs, and the result fills lost_from and solver_nodes. A turning point can now have the reason "loss-proven", and a move made in a position already lost is never one. None of that reaches the JSON, so the header has to describe the new keys, and the writers have to emit them.

For advice I am adding "line", "threat_line", "defence" and "lost" next to "outcome". An empty array means no proof, so the page can always iterate. "defence" is null when no saving move exists. Each review move gets "line", "saving_move" and "already_lost". Each side's summary object gets "lost_from", which is null when the side was never lost before its own turning point. "solver_nodes" goes in before "counts". I considered leaving keys out when they are empty, but fixed keys with null or an empty array keep the shape stable and the test strings exact. The documented outcome stays null or an object with winner, moves and "by", and only it says a game is won. The advice outcome, though, now comes from the advisor's own outcome and no longer from the decision's.

The tests should pin down the empty summary with "lost_from":null on both sides and "solver_nodes":0. The new verdict counts "win-missed" and "loss-allowed" need checking too, as does the depth now reported as 7. For the sample game, a move with a concrete line, saving move "g10" and "already_lost":false should appear in order.